When a stream that cannot be resumed by byte ranges drops, the log says only that the transfer ended and gives no further detail. Nobody can tell whether the body was fetched again, whether a live broadcast was joined, or whether the stream ended or was only cut. The log should give one line per such recovery with its cause, how long it took, how many tries, and how it came out.

Today the drop line covers streams with no length and streams whose ranges are refused, and for both it just says that ranges cannot resume them. Resuming without ranges now goes through RejoinAfterDrop. It can come out six ways: the same body read forward to the cut, a broadcast joined at the write position, a fetched-again body that also ends at the cut, a body that differs, another version, or a cut when the budget ran out or the server refused. The log needs a line that tells these apart. I'm adding a RejoinOutcome enum and an inline Rejoined wrapper that checks Enabled(Level::Info) before calling WriteRejoined, the same pattern as RefetchReplied and SeekRefused. Keeping the outcome as an enum instead of a string lets the caller stay free of wording.

The cause of the drop is known in WriteDropped, but the outcome is only known later. So WriteDropped stores it in LastDropCause, which only the download thread uses, and WriteRejoined reads it from there. That way the caller doesn't pass the cause back in. The caller in the resume path still has to call Rejoined on every exit, with the time taken and the number of tries. A test should pin down that each outcome produces its own line, that the cut offset and the cause appear in it, and that no line is written below Info.